The unit tests for the instrument's replies repeat checks that other suites already make at a level closer to real use. The comment's split into twenty-character fields and the monitor reply's fields in order are each tested twice, once here on the bare parser and once where the line is sent or the event fires. The same kind of overlap is being trimmed across the test suites. Each behaviour should have one authoritative test, and each file's header should say where the rest is covered. That keeps a future change from needing edits in two places.

Among other things, the reply tests today check three things. The comment's split into three twenty-character fields is tested on a seventy-character string, on a twenty-five-character one and on the empty string. The monitor reply's six fields are tested in order: status, voltage, current, resistanceMax, resistance and elapsed. The zeros for what a short or malformed reply lacks are tested as well. Other suites already reach the first two through the driver. SystemSettingsTest sees the comment's fields in the line it sends, and AutoMonitorTest sees the monitor fields as the event's arguments. Keeping both copies means a format change breaks two tests for one reason.

My plan is to delete the SplitComment test outright and cut the monitor test down to its partial-reply half, renaming it MonitorReplyGivesZerosForWhatIsMissing. The zero-filling for a reply like "3,x,2.5" stays here, because the higher-level suites probably don't try every malformed shape. I'm not removing the parser functions themselves, only this duplicate coverage. The same trimming is happening in the registry, trace-format, memory and registration tests, each with a comment naming the suite that now carries the dropped check.

Before deleting anything I still need to confirm that SystemSettingsTest really covers the comment edges, the exact twenty-character boundary and the empty comment. If it doesn't, that coverage has to move there rather than disappear. I'll update the file's header comment and add a one-line note above the monitor test so a reader knows where full-field ordering lives. After that, the surviving test should still pin the status and the zeros for the unparsable and missing fields.